Batch mode can only write its rows as tab-separated text, and each row carries nothing from the input line it came from. That makes the output hard to join back to the source data or load into other tools. There is also no way to check the solver's result against an answer the input already holds. I want three batch options. `--format` picks tsv (the default), csv or jsonl. `--keep` carries chosen input fields, given by number or header name, into each row. `--answers`, with an optional field, adds a verdict comparing each puzzle with its line's answer.

In this options file, batch options are parsed into `c.batch` through small handlers such as `Field`, `Integer` and `Flag`, each returning a `Result` that is empty on success or a refusal built by `Refuse`. The option table lists `--jobs`, `--no-header`, `--quiet` and others. `Option::Label` writes either "name=VALUE" or just the name, so it has no way to show a value that may be left off. `BatchOptions` now gains `format`, `keep` and `answers` fields, and `RowFormat` and `AnswerChoice` exist. What is still missing is the command-line side that fills them.

`--format` is a plain choice among three words, refused otherwise with "tsv, csv or jsonl". For `--keep` I split the value on commas and run each piece through the existing `Field` handler, so numbers and names follow the same rules as `--field`. An empty piece such as one from a trailing comma is probably refused there too, and that needs a check. I clear `keep` first so that a repeated `--keep` replaces the list instead of growing it, which matches how the other options overwrite. A field named twice would give two columns with the same head. I compare heads through `batch::KeptHead` and `batch::SameName`, which ignores case, so "Grade,grade" is refused and the message quotes the repeated head. That is why the file now includes the batch header.

A kept name can also clash with the row's own field names. I can't check that inside the handler, because whether "solutions" or "answer" columns exist depends on `--solutions` and `--answers`, which may come later on the command line. So that check goes in `CheckCombination`, after the whole line is read, against `kRowFieldNames`. The comment on `Keep` says which of the two checks lives where.

`--answers` takes an optional FIELD. Without one, the reader falls back to a solution header field or a ':' line's count and solution. The handler always emplaces the choice, and it only parses a field when `given.valued` is true. The parser needs a matching branch: when `ValueOptional()` holds and no `=value` was attached, it calls the handler with an unvalued `Given` instead of taking the next argument. Otherwise a following operand would be swallowed as the field. `Label` then renders such options as "--answers[=FIELD]", stripping the brackets from the declared "[FIELD]". `ValueOptional` probably keys off that bracket form, and I need to confirm it.

Tests should cover these cases. Each `--format` word should work, and any other word should be refused. `--keep=1,name` should keep both, in order. A case-differing repeat should be refused with the head quoted, and so should a kept "answer" when `--answers` is present. A kept "solutions" should pass without `--solutions`. A bare `--answers` must not consume the next operand, while `--answers=3` sets field 3. The help label should read "--answers[=FIELD]".